The converter's scratch allocator rounds every entry up to only 4 bytes, so on 64-bit hosts an array of pointers built in it can start at an address that is not a multiple of 8, and reading it as a pointer array is then misaligned. Entries should start 8-aligned. Separately, callers need a public `RemoveMember(Type, Record, Name)` that drops a named member from both a record and its writable type definition.

Today `convert_context::Allocate` rounds each request with `(Size + 3) & ~3`, which guarantees only 4-byte alignment. On a 64-bit host, pointer arrays placed there can land on a 4-byte boundary. I am raising the rounding to 8 and adding a comment explaining why. The section alignment helpers and the tree copier are being raised to at least the pointer width at the same time, apart from the tree copier's 2-byte part. I am leaving the 4-byte fallback in the `Size ? Size : 4` zero-size case alone, because Size is already rounded before that point. While I am in `ValidateTypes` I am binding `ReferenceType` to a local before pushing it. That is cosmetic only.

For `RemoveMember` I reject null arguments with a log line naming the missing one. I look the member up with `FindMember`, which also gives me its offset. To get a writable pointer without a const_cast, I take the index from the found pointer and apply it to the writable `Type`. I have to read the member size and `GetTotalObjectSize` before touching the definition. Then I memmove the record tail down over the member, leaving the last bytes stale. After that I shift the definition entries from `Member + 1` through the `EndMember` terminator down by one, so the terminator moves too. I still need to check whether `FindMember` can return members of inline sub-types, because the offset arithmetic assumes a top-level member.

Tests should cover:
- removing the first, a middle and the last member, checking the remaining bytes and the terminator
- an unknown name returning false
- null arguments returning false
- allocation sizes being multiples of 8